In an installed copy the program folder is shared and read-only. Today the image list file that carries images from the desktop program or pictgen to the engine is still written beside the program, so runs fail there. It should live in each user's own files folder. Two runs sharing that file, such as the desktop program and pictgen, or two pictgen, can also overwrite or delete each other's list. A second run should wait for the first instead of clobbering it.

Right now ImageListFilePath returns the program folder plus "~imgList.dat", and the engine builds the same path itself from run.programFolder. Both break once the program folder cannot be written. I'll point ImageListFilePath at GetUserFilesFolder. That is the program folder in the portable layout and $XDG_DATA_HOME/pictalon/ when installed. The engine should call ImageListFilePath too, so every side agrees on the path. GeneratePages then has to create the folder first, because in the installed layout it may not exist yet.

The file is shared per user, so concurrent runs are a real risk. I'll add a lock, TImageListLock, held from writing the list until after it is unlinked. A lock file next to the list would be left behind after a crash and needs disk space. Instead I'll flock the directory that holds the list. The kernel drops that lock when the process dies in any way. I'll try non-blocking first so that onWait (hooks.waiting) fires once before blocking, and retry the blocking call on EINTR. If the folder can't be opened, or the file system has no flock, the run goes on unguarded rather than failing. A test should check that a second lock on the same folder blocks and calls onWait, and that releasing the first lets the second through.